The interpreter spends much of its time on short, common runs of instructions such as pushes, pops, assignments, compares with jumps, and loop back edges, each dispatched and checked on its own. We want such runs to execute as one step, with behaviour and errors unchanged.

The value stack today offers only per-cell operations. Push checks for room on every call. DropTop removes one cell whose contents need no release, and PopTo pops cell by cell until the count is reached. A fused form in the run loop stands for several instructions. It checks everything up front, including whether there is room for all the cells it will add, and then must not pay those checks again for each cell. So the stack needs a few unchecked primitives. Capacity reports maxCells_, or 0 when no cells are allocated yet, so the caller can compare once. PushInline writes an inline cell: it sets type, code and data to inl, and zeroes the inline bytes. Drop(n) removes n cells the caller knows own nothing. SetCount accepts cells the caller wrote in place above the current count.

I am adding these rather than making Push cheaper because the general path still needs its own checks. The fused forms give way to their base op whenever a check fails, so the unchecked calls only run after room and types are confirmed. The tests should run each script both fused and with a step hook, which runs every instruction by itself. The two runs must give the same output and the same error at the same procedure and position.